The detail screen's notice and view requests keep the whole current platform alive inside their completion callbacks, even though those callbacks only ever need to post work back to the main queue. The platform owns the transport that carries these requests, so this forms a reference cycle. The transport and the rest of the platform can outlive their intended lifetime, for example across test teardown. The callbacks should keep hold of no more than they need, and should still behave sensibly if no main queue is available.

Today `requestNotice` and `requestView` each pass a lambda to `ApiList(platform)` that captures the `platform` shared pointer by value. The only later use of `platform` inside those callbacks is `platform->mainQueue->post(...)`, which hands the decoded notice's text, or in `requestView` only `convflag`, back to the controller through the `QPointer` guard. While a request is pending, the platform's transport presumably holds the callback. So the platform holds the transport, the transport holds the callback, and the callback holds the platform. The platform then cannot be released while a transfer is pending or the callback is still retained.

The fix is to capture only `platform->mainQueue` in an init-capture named `queue`. The callback then holds just what it uses. I could instead capture a weak pointer to the platform and lock it inside the callback, but the queue is the only member needed, so capturing it directly is simpler. Capturing the queue does keep the queue itself alive. That should be acceptable, but it is worth checking whether the queue references the platform. Because `mainQueue` might be empty, I fold a `!queue` check into the early return next to `!body.ok()`. The later `queue->post` then never dereferences null.

A similar change probably belongs in other controllers, such as `OrvaneViewController::apiReq`, and test teardown should shut the HTTP session down before uninstalling the platform. A test should confirm that after a request is issued and the platform is reset, the platform's transport is actually destroyed. It should also confirm that a completion arriving with no main queue does nothing and does not crash.